When a file stream's write fails, the error says only "Stream write error". It does not name the file and does not give the reason. On a full disk the user cannot tell which file or folder ran out of room, or how much room was needed. A failed write on a file stream should name the file and give the system's reason. When the file system is full or over quota, it should also say how many bytes the write still needed and how much is free in the file's folder, in the same wording that full disks are reported in elsewhere.

Today TStream::WriteBuffer loops over Write and throws EWriteError("Stream write error") as soon as a Write returns zero or less. THandleStream::Write retries on EINTR, but otherwise it turns a failing ::write into a plain 0, so errno is lost by the time WriteBuffer sees the failure. TFileStream knows its file name but has no say in the message. The fix needs two pieces. First, THandleStream::Write keeps the errno of its last failure in a member, FWriteError. It stores EIO when write returns 0 and 0 on success. Second, WriteBuffer asks a protected virtual, WriteFailureText(Count), for the text. The base version keeps the old "Stream write error", so memory streams and other streams do not change. TFileStream overrides it. I prefer a virtual hook to catching and rethrowing in TFileStream, because WriteBuffer is not virtual and the base class should not know about file names.

TFileStream's text is "Cannot write file \"name\". " plus strerror, which matches the existing open and create errors. For ENOSPC or EDQUOT, and only if fstatvfs on the handle succeeds, it adds what is still unwritten and f_bavail times f_frsize, both through SizeText, and the folder. That folder is the name up to the last slash with trailing slashes trimmed; a bare name becomes ".", and "/" stays "/". If FWriteError is somehow 0, I fall back to EIO. The Count passed is whatever remains after a partial write, so it is the bytes still needed, not the whole request.

The tests should pin both sides. One writes 256 KB into a 64 KB file system mounted through the small-file-system helper and expects the exact message with the byte figures. It also checks that some bytes did land, and it skips where no such mount is possible. Another calls WriteBuffer on a stream opened for reading and expects EBADF with the file name and no figures. The header comment on TStream and TFileStream should describe the new messages.